When position records are compiled in, source lines beyond 32,767 get recorded wrongly. The `position` instruction keeps the line in one 16-bit word, and the engine reads that word as signed. A line past that point, whether reached by counting through a long text or set with `_pragma line`, shows up in echo, breakpoints and error positions as a wrapped or negative number. Every line should be recorded whole. Code whose lines all fit the short form should compile exactly as it does today.

Today `Generator::position()` always calls `emit3(kOpPosition, function_id, line)` and casts the line to `uint16_t`. The interpreter's `op_position` path then stores `int16_t(insn[2])` into `kFwLine` and into the watched-line logic. Any line above `INT16_MAX`, or one a pragma sets outside 0..32767, therefore arrives truncated or with its sign flipped. Opcode 313 is an unused reserved slot that fails with `kNotSupported`, so I can give it to a four-word `position_wide` that holds the function id, the low 16 bits of the line and the high 16 bits.

I don't want to widen `position` itself. That would change the length and encoding of every position record in every program, and the short form sits on the interpreter's fast path. I'll keep `position` for lines 0..32767 and emit the wide form only outside that range. I'll also add `is_position_op` and `position_line` helpers, so the engine's `position_recorded`/`position_watched` code and anything else that scans positions decode both forms in one place. Other places that walk instructions or check for `kOpPosition` probably need a look too. Insn lengths must come out right for the new opcode, and `kOpReserved313` should stay as an alias, because its handler-table row is the default one.

The tests should pin down the exact boundary. 32766 and 32767 must stay short, while 65536 and 70001 must go wide with the right low and high halves. A loop at line 100000 inside a function should show the wide form next to jumps, which checks that labels still resolve with the longer instruction. A separate long text with blank lines, comments that span lines and `...` continuations, running past 70,000 lines, should check that the lines the compiler counts, not only pragma lines, are recorded whole through `position_line`.